Cleaning up abandoned work folders can throw partway through the parent directory: the range-for over its entries throws if a later entry cannot be read. This clean-up is only a tidy-up and should never bring down its caller. When reading fails, it should just stop quietly.

Right now remove_abandoned_work_folders opens a directory_iterator on the base with an error_code and returns if that fails. It then walks the entries with a range-for. Only the construction is non-throwing. The range-for advances with operator++, which throws filesystem_error when reading the next entry fails, so a failure mid-walk escapes from what should be a harmless tidy-up.

I'll build the loop from the iterator directly. I construct it with ec, test !ec and it != end, and advance with increment(ec). A failure at open or at any later step then just ends the loop, leaving whatever was already removed in place. Skipping past a bad entry and continuing isn't reliable after an iteration error, so stopping is the honest choice. The body stays the same and binds entry to *it.

One thing still needs a look: whether the work done inside the body for each entry can throw too. A test should confirm the function returns normally when the base is missing or unreadable.